The folders that take unsaved text can only be given to a note store after it is built, through a setter. A store therefore exists briefly with the defaults, and any caller can change the list later. Both muddy when the list actually applies. The list should be fixed when the store is made, defaulting as before when nothing is given. The tests should say which folders they use when they open the store.

Today NoteStore's constructor sets unsavedFolders_ to DefaultUnsavedFolders(), and SetUnsavedFolders overwrites it at any time. The test helper Open builds a store and then immediately calls SetUnsavedFolders({Path("unsaved")}). The UnsavedPlacesTest case opens the store, shows and types, and only then swaps in its own places. So the folder list is mutable state with no clear moment of effect. I will make it a constructor argument defaulting to DefaultUnsavedFolders(), placed before parent so existing calls that pass only place and user still compile. I will drop the setter rather than keep both ways. NotesPath and SettingsPath accessors go too. Any remaining callers of all three still need a look.

In the test fixture, Open takes an optional QStringList and falls back to Path("unsaved") when it is empty. This means an empty list cannot be passed through to the store from a test. That is acceptable for the current cases but worth remembering. The places test should pass its list at Open, before Show and Type. It should still pin down that unsaved text lands in the first place that takes it, even when the note's folder has been replaced by a file.